The menu code carries layers of aliases that add nothing. Three local tile constants only rename the indicator tile constants, and the save and load slot routines are wrappers around wrappers. The state-slot module exposes saveSlotRoutine and loadSlotRoutine, which just call saveState and loadState, and the menu wraps those again. Remove the indirection so the menu's routine table calls the state-slot functions directly and the indicator code uses the real tile names. Behaviour must not change. The state-slot test double and the slot tests should follow the simpler interface.

Today the routine table, kRoutines, ends with saveSlot and loadSlot. These are one-line functions in this file that forward to saveSlotRoutine and loadSlotRoutine. In the state-slot module those in turn forward to saveState and loadState with the same slot argument. Every level has the same signature, void taking a uint32_t, so the middle two levels do no work. In the same way, kTileBlank, kTileEmptyBox and kTileTickedBox are only new names for kIndicatorBlankTile, kIndicatorBoxTile and kIndicatorTickedTile. A reader has to look up two names for each tile.

I'll put saveState and loadState straight into kRoutines, in the slots saveSlot and loadSlot held. The table is documented as being in RoutineId order, so the position of each entry matters. Both functions already match the function-pointer type, so no adapter is needed. I'll also swap the alias constants for the indicator constants at each place they are used: indicatorTile, drawPanelRow and the blank-row loop in redrawCurrentMenu. I could keep the aliases as shorter local names, but they hide which constant is really meant, and they invite drift if someone later changes one and not the other.

The header of the state-slot module has to lose the declarations of saveSlotRoutine and loadSlotRoutine, along with the comment tying them to menu items of type 7. Their definitions go too. The menu test double currently defines the slot routines to record calls into slotSaves and slotLoads. It has to define saveState and loadState instead, or the menu tests will fail to link. This is probably fine, because a test build that links that double is unlikely to also link the real state-slot code. Still, that needs a look, since a duplicate definition would show up there.

For tests, the state-slot test that called the slot routines should call saveState and loadState with kStateSlot2 directly. It should still check that the name buffer and SP come back as saved after the machine was changed in between, and I'll rename it to say what it checks. The menu-side tests that check slotSaves and slotLoads for the save and load items should pass unchanged, because the table position and the argument stay the same. That confirms the routine ids still map to the right calls.